When the shared fixtures folder is missing, the fixture-driven tests each quietly skip with their own hand-written message. A missing folder can then go unnoticed. All these tests should react to missing shared fixtures in one consistent way, decided in one place.

Today JET_REQUIRE_FIXTURES checks whether MdbFixturesDir() is empty and calls GTEST_SKIP() directly. Its message ends in "; skipped". The MDB index tests and the GPX fixture test make the same kind of call inline, with wording that differs from the header's. So what happens on a missing folder is spread across many files and is always a skip. A checkout or CI job without the fixtures still reports green. I want one shared macro, TRAVOXA_SHARED_MISSING in shared_fixtures.h, that every caller goes through. It probably decides between skipping and failing, so the policy lives in a single spot.

In this header I include shared_fixtures.h and keep the do/while wrapper, so the macro still behaves as a single statement. I drop the "; skipped" suffix, since the outcome is no longer necessarily a skip. The inline callers pass streamed messages such as "..." << dir, so the shared macro has to accept a stream expression. A plain string literal must also work. A test should confirm that each fixture test still runs when the folder exists. It should also confirm the configured outcome when the folder is absent.